When a channel gets out of step with its NRCS, for example after a restart or when an edit arrives for a running order the server does not hold, the server has no way to ask the NRCS for that running order or for the full list. It can only answer. The server should be able to request what it lacks, so it can catch up instead of failing those edits.

Today the writer only builds outgoing answers and notices, such as roAck, roList, roListAll and roElementStat. It has nothing for a request that starts on the server's side. A channel missing a running order cannot recover it, because MOS gives the server roReq for one running order and roReqAll for all of them, and we never emit either. The notice sender will now send these between notices and store the replies. For that it needs message builders that match the ones it already uses for notices.

I'll add BuildRoReq and BuildRoReqAll beside BuildRoElementStat. Both reuse StartMessage so the envelope of mosID, ncsID and messageID is written the same way as in every other message. roReq holds only roID. roReqAll is an empty element. The header needs the two declarations. A test should check that a fresh connection sends an empty roReqAll and that the reply roListAll is accepted.